Several image operations in this file misbehave when given non-numeric or extreme arguments. A NaN balance passed to AdaptiveThreshold slips through its 0..1 clamp into a float-to-int conversion. A very large box size or bias makes its integer arithmetic overflow. RedEyeRemove and RepairChannel accept NaN or infinite floats without checking. Callers should get a clean refusal, returning false, for non-finite floats. Huge but finite box sizes and biases should be tamed so the call still succeeds with sensible saturated output. The program should never reach undefined behaviour from a bad parameter.

AdaptiveThreshold clamps fGlobalLocalBalance with two ordered comparisons. For NaN, both `< 0` and `> 1` are false, so `balance` stays NaN. It then reaches `global * balance + local * (1 - balance)` and is cast to int32_t, which is undefined. The same cast goes wrong for any non-finite value that survives, so the simplest fix is to refuse anything that is not finite at the top, next to the existing `!pDib || nBoxSize < 1` check. I'd rather return false than quietly pick a default balance, because the caller clearly passed garbage. The companion test expects false for a NaN balance.

The integer arithmetic is the second problem. `nx` and `ny` are computed as `(w + nBoxSize - 1) / nBoxSize` in int32_t. With nBoxSize near INT32_MAX, that sum overflows before the division. Doing the numerator in int64_t fixes it, and the quotient always fits back in int32_t because it is at most w or h. The box corners `bx * nBoxSize` and `(bx + 1) * nBoxSize` can overflow the same way. The far edge is the worst case: even with one block, `1 * nBoxSize` is fine, but `(bx + 1)` times a big box for later blocks is not. I'll compute each edge in int64_t and clamp it to 0x7FFFFFFF before putting it into the RECT. I'm assuming OptimalThreshold already clips its box to the image, so an oversized right or bottom edge should just mean "to the end"; that still needs a look. A small lambda keeps the four corners readable, and std::min on int64_t means adding <algorithm>.

nBias is added straight onto the blended threshold, so a bias of 0x7FFFFFFF overflows int32_t. The blended value is roughly a byte, and Val_0_255 saturates the result anyway. That means clamping the bias to ±512 changes nothing observable: anything beyond that range already pins t to 0 or 255, and the sum can no longer overflow. I prefer this to widening t to int64_t, because it keeps the expression simple and makes the bound explicit. This is a "tame" case, not a refusal, since a large bias is meaningful: it means "everything white" or "everything black". The test expects true for a bias of 0x7FFFFFFF.

RepairChannel and RedEyeRemove take a float, `radius` and `strength`, with no finiteness check. These probably end up in arithmetic or conversions that NaN or infinity would poison. An explicit `std::isfinite` guard returning false matches how the other refusals behave. <cmath> is already included, so no new header is needed for that.

This belongs to a broader sweep. In other places, Rotate, Skew, CircleTransform, UnsharpMask, Gamma and CropRotatedRectangle refuse non-finite input. Colorize, GaussianBlur, HuePalette and BlendPixelColor instead clamp or neutralise it, and the DPI setters saturate. My choices here should follow the same rule: refuse when the value has no sensible meaning, and saturate when a large magnitude still does. Repair presumably forwards `radius` to RepairChannel, so it should inherit the refusal.

The test should cover several points. AdaptiveThreshold with a NaN balance must return false, and with a bias of 0x7FFFFFFF and a normal balance it must return true. RedEyeRemove(NaN) must return false. Ideally a run under a sanitizer would catch any remaining overflow in the box arithmetic. The existing large-image AdaptiveThreshold(0, 4) case must keep passing, which confirms the edge clamping doesn't disturb ordinary box sizes.